The settings button on the zoom tool window does nothing today, so there is no way to open the settings dialog from the main window. Clicking it should open that dialog. A language picked there should be kept in the app's settings, and the dialog should follow language changes like the other windows.

The main window owns the job, delay and report dialogs as raw pointers made in buildWidgets and re-labelled in applyLanguage. There is no settings dialog among them, and the zoom window's settingsButton is not connected to anything. I will follow the same pattern. MainWindow gets a forward-declared SettingsDialog pointer, created once in buildWidgets with the language table and folder. Its button click goes to ToolButton6Click, which I will put in its own source file, and a const accessor lets tests reach it. I am creating the dialog up front rather than lazily, as the file dialog and progress window are, because applyLanguage calls into it unconditionally. A lazy, possibly null pointer would need checks there.

The language choice goes through a callback into state_.settings.languageFile. That way it is stored even if the dialog is dismissed without an explicit accept. Tests need the onModal and in helpers shared, so I will move them into the common test header. A test should click the zoom window's settings button, catch the modal, pick a language, and check that the setting persists.